The filing of the liasse is written to the trail and compared by the integrity check under the item letter "Z". That letter should not tag it: it probably clashes with another item kind or use. The filing record must carry "U" everywhere, consistently.

Today a LIASSE record carries "Y" items, one per typed cell. A LIASSE DEPOSEE record carries one "Z" item, "Z|exercise|date", followed by the filed cells as "Y". The letter is defined in three places that must agree: `ItemKind::LiasseFiled`, the replay rule for `trail_op::kLiasseFiled` (which lists the item letters it expects, "ZY"), and the strings that `liasseFilingItem` and the all-items listing build. I am changing the letter to 'U' in the enum and to "UY" in the replay rule. The header comments here must follow so the documented format matches. The implementation of `liasseFilingItem` probably hard-codes "Z" and still needs a look, as does any parser that splits items by their first letter.

One edge case is a trail that already holds "Z" filing records. Under "UY" replay would probably reject it, so whether such data exists, and whether it needs migrating, still needs checking. A test should pin the exact "U|exercise|date" string. It should also check that a filing replays cleanly through the integrity check, including after the year is closed.